The literal "system", FreeTDS's name for the system trust store, is spelled out in several places. The code that picks the trust store and the code that explains a failed certificate check could drift apart. That name should be written once and shared. The same work should also make the length limit for FreeTDS config values count bytes instead of characters.

Today certificateDoubts compares entry.caFile against QLatin1String("system") twice: once to decide whether to check that the trust file is readable, and once to choose between "the system's trust store" and the SSL_CERT_FILE wording. freeTdsCaFile returns QStringLiteral("system") when SSL_CERT_FILE is empty. If anyone changed one spelling, a caFile that means the system store would be treated as a path. It would then be reported as an unreadable file. I am moving the name into a constexpr kSystemTrustStore beside freeTdsCaFile's declaration, so both sides use it. In certificateDoubts I compute the comparison once into a bool and use it for both branches. The messages stay word-for-word the same.

In the same area, carriableInFreeTdsConf measures value.size() against the limit. That counts UTF-16 units, but FreeTDS reads its file in 256-byte lines. So I compare the UTF-8 byte count and rename the constant to kLongestValueBytes. A test should pin three things. An empty SSL_CERT_FILE yields the system store and the system-store wording. An unreadable path yields the "cannot be read" text. A non-ASCII value whose character count is at most 200 but whose UTF-8 exceeds 200 bytes is rejected.